The main window has no way to exchange signals with other programs. It cannot paste a signal copied from another tool, cannot export a lane's signal in a format others can read, and cannot take input from a kernel IR receiver. Users need these to move captures in and out of the workbench and to record live from such a receiver while sampling is on.

Today the TfmMain constructor builds its controls and then creates fmEdit. SamplerSwitchChanged only calls SyncSamplerSwitch. Nothing reads signals from outside the program, so a kernel receiver's output never reaches the workbench. I am putting the interchange work in its own source file, tfm_main_interchange.cpp, rather than growing the main file further. That file holds paste, lane export and receiver polling, plus a BuildInterchange step that the constructor calls right after BuildControls. It has to come after BuildControls because it probably hooks into widgets and actions that BuildControls creates. The header gains the new private methods and a QTimer pointer, receiverPoll_.

Receiver polling follows the sampler switch. Whenever the switch changes, after SyncSamplerSwitch has run, I call StartReceiverPoll. That function should start the 10 ms timer when the switch is on and stop it when it is off. Calling it again while polling is already running must not create a second timer, and turning the switch off must stop the polling reliably. A test should toggle the switch and check that the timer runs only while sampling is on. It should also round-trip a pasted signal through export to confirm that export writes back what paste read in.